The memory checks let plans through that later get killed. An initialisation admits a plan without counting everything the plan takes later: a kivn plan's deconvolution factors, and the node orders that a multi-threaded core adjoint sorts. Requests of 64 MiB or less are never checked, even when many of them add up past a container's limit. A memory line beyond the first page of /proc/self/cgroup is missed, and a cgroup path with "/.." is followed out of the namespace's root. A plan its init admits must stay within that limit through its calls. Otherwise it should be refused, not killed.

As things stand, an initialisation's need, the figure checked against the available memory, covers the blocks the plan allocates at init. It leaves out what the plan takes later. A kivn plan adds deconvolution factors of 8 bytes a node when it precomputes. A core adjoint running on several threads with no kept node order bins and sorts its nodes, at 48 bytes a node. The MRI plans' inner adjoint does the same. So at the smallest cap an init accepts, filling, precomputing and transforming the plan goes past that cap, and in a container of that size the out-of-memory killer ends it. I want the need to be the whole footprint: precomputed blocks and call scratch counted up front. An admitted plan should then be usable. The alternative, checking again at each call, would refuse late, after the caller has filled the plan. For the stacked MRI path I will count the stack grid, the planes of one pass and the node-sort pairs plus indices. To do that, the stack sizing has to come out of stacks_slices into a helper the init can also call.

The test for this has to find the least cap at which the init passes, without guessing. A refused init ends the process through kivf_die, so each probe runs in a forked child with kivf_die_hook set to _Exit(1). A bisection down to the MiB, starting from 1024 MiB, finds the boundary. The test then makes and uses the plan on 4 threads under counting_hooks, and checks that the peak of library blocks stays within that cap plus a quarter MiB. The quarter MiB allows for window fits and per-thread rows. There is one edge case to get right. The parent must not have run an OpenMP region before it forks, because under GNU OpenMP a child forked after one hangs in its first region. So threads are set only inside the child.

Counting the node orders makes the MRI plans in the two-plans-in-160-MiB test heavier. I will shrink their sample counts to 3<<19 and 7<<18, and rewrite the size comments so the second plan still cannot fit beside the first. The inner-and-own-arrays test needs its "fits as usual" cap raised from 256 to 320 MiB for the same reason.

Small requests are the second gap. Anything at or below 64 MiB skips the check, so sixteen written 32 MiB blocks, or sixteen small core plans each used in turn, pass a limit unchecked. A look at /proc/meminfo on every small block would cost too much. Instead I will keep a process-wide budget, a share of what the last look found. Small requests draw it down, and a fresh look happens only once it is spent. The tests refuse 16×32 MiB in 256 MiB and sixteen 17 MB plans in 128 MiB, and let six 32 MiB blocks pass in 256 MiB.

The membership file is the third gap. On a v1 system with many controllers and long paths, /proc/self/cgroup passes a page, and the memory line may come last. I will read it line by line through an 8 KiB stack buffer, still with no allocation. A line longer than the buffer gets skipped, since no path buffer could hold it anyway. The tests place the memory line at 4 KiB and at 8 KiB, straddling the 8192-byte chunk, after 20 KiB, and after a 10000-byte line.

The last gap is the path itself. A process outside its namespace's root sees "/.." in its cgroup path. Following that reads some sibling directory's limit, which is no ancestor of the process, so no limit should apply at all. A component that merely starts with two dots, such as "..job", is an ordinary name and should still be followed. The tests cover "/../sibling/job", a bare "/.." on v1, and "/..job".